The scan report flags a point as degraded when its device rejects a read of the Polarity property. A binary value has no polarity, so this is noise and inflates the totals. Only binary inputs, which do carry polarity, should count as a problem.

Today the report seems to turn any rejected read of property 84, Polarity, into a problem entry and a degraded point, whatever the object type. For a binary input that is right, because the property belongs to it and losing it leaves the point's state unclear. A binary value has no polarity in the first place, so the rejection says nothing about the point, and its line should come out as it is. The cause is probably that the problem check keys on the property alone. I would make it also depend on the object type, rather than dropping Polarity from the checks altogether, since that would hide the real case for binary inputs. Binary outputs probably need the same treatment as inputs. I still need to check where the report decides which properties each object type must have.

The test runs one scan that rejects Polarity (the 3, 84 pair) on BV:1 and then on BI:1, each followed by its line. The totals should show exactly one degraded point. The first problem should name "BI:1", and there should be no second problem entry. That fixes both halves: the binary value stays clean and the binary input is still reported.